Handing the headless player a path that exists but is not a regular file, such as a directory or a device node, should not be treated like a normal media file. The "open" and "add" commands should refuse such a path with a clear error event. Separately, an item that looks like MPEG audio but from which no frame decodes should be reported as an error ("not playable: <path>"). Today that happens silently.

Today the "open" command in RegisterPlayerHeadlessCommands goes straight to OfferToOpenHandlers and then stops whatever plays and opens the path. "add" passes the path to Playlist().AddPaths and emits "not playable" only when nothing was added. Neither checks what kind of path it is, so a directory or device goes on to handlers and detection. The fix is the shared RefuseIfNotRegular helper. It emits an error with the platform's text and returns true only when the path exists but is not regular, so a missing path still reaches the old handling. For "open" I put it before OfferToOpenHandlers, so a refused path neither reaches the handlers nor stops current playback. For "add" I make sure a refused path does not also produce a second "not playable" event.

The engine now exposes SetNotPlayableObserver for items that look like MPEG but decode no frame. These are stopped and unloaded with layer -1. In RegisterPlayerEvents I hook it to emit "error" with "not playable: " plus item.path, matching the wording "add" already uses. The engine test already pins that an item without a length gets no notice while an undecodable one gets exactly one. A headless-level test should check that a directory passed to "open" or "add" yields a single error event and leaves playback alone.